The first-year (terminale-track) suites level has no exercise that asks the student to rewrite a rational function P(x)/D(x), with D linear, as a polynomial part plus a remainder over D, giving each coefficient letter. Add such an exercise. It also needs a test showing that the expected answers really rebuild the displayed function, since a mismatch would grade correct students as wrong.

The suites generators currently stop at exercice_1634, so 1635 is free. I am writing a generator that picks m = 1 or 2 non-zero polynomial coefficients, a non-zero remainder, and a linear D = d1·x + d0 with d1 non-zero. It builds P by expanding D times the polynomial plus the remainder. The statement then shows f(x) = {P/D}, the forbidden value taken from the root of D, and the target form a + b·x + … + next letter over D. The answers are the integer coefficients in letter order. The function has to be declared in the header and registered as "1635" next to the others. It relies on a text enonce_fonction_rationnelle_definie, which probably still needs adding in the language files.

The test is the point that matters. Over many seeds, I take the f(x) = {…} and the ", f(x) = {…}" braces out of the question and substitute each answer into its letter. I then compare both expressions numerically at a few x. The root of D is p/q with small numerator and denominator, so I choose -7.5, 0.3 and 9.0 to stay away from it. Both evaluations must parse, and they must agree within 1e-9. This pins the letter order, the sign of the remainder, and how the form is assembled, without depending on exactly how the expression is printed.